The per-day answer totals across all lists are computed less directly than they could be. Even when no list is chosen, the days table is filtered through a subquery over every list, and there is no index suited to grouping by day. With a long journal this probably makes the all-lists history slower than it needs to be. I want that total read straight from the days table, with a filter applied only when a single list is asked for. The results, the CSV export and the resisting-pairs report must stay exactly as they are. The resisting-pairs query should also stop repeating the shared query setup.

Today the helper `Run` prepares a statement whose `%1` becomes either `name = :list` or the literal `1`. That text is the same for every caller, so each query has to wrap it in a `WHERE` of its own. For `AnswersPerDay` this means `WHERE list IN (SELECT id FROM lists WHERE %1)`. Without a list the filter turns into `IN (SELECT id FROM lists WHERE 1)`. It matches every row, but the engine still has to check membership for each one and cannot just walk `days` in day order. `ResistingPairs` does not use `Run` at all. It copies the prepare, bind and open check by hand and also binds `:least` and `:count`.

I want `Run` to take the whole condition from the caller, with an empty string meaning no filter. Then the all-lists query reads just `SELECT day, sum(asked), sum(found) FROM days GROUP BY day ORDER BY day`. The single-list case becomes `WHERE list = (SELECT id FROM lists WHERE name = :list)`. Alongside this, the schema gets an index on `days(day, asked, found)`. It covers the unfiltered grouping, so the totals can probably come from the index alone. One option would be to keep the `1` placeholder and let the planner sort it out. But the `IN` wrapper is what stands in the way, and each query knows best where its condition belongs. In `ResistingPairs` it follows `asked >= ...` as `AND name = :list`, and in the export there is none.

Moving `ResistingPairs` onto `Run` causes a small problem: `Run` only binds `:list`. So I put `minAsked` and `count` into the text as numbers, and pass `%1` through as a literal argument so `Run` can fill it later. The multi-argument `QString::arg` replaces everything in one pass, so the `%1` it inserts is not touched again. The two values are integers formatted with `QString::number`, which gives the same value a bind would. A negative count gives `LIMIT -1` or similar, as before. The list name stays a bound value, so names containing `%` or quotes do not change the text. The old explicit `IsOpen` check goes away: `Run` already returns an unprepared query on a closed journal, and `next()` on it yields nothing.

There are a few edge cases. With `=` against a scalar subquery, an unknown list name gives NULL and so no rows, which matches the old `IN` behaviour. If list names are unique, `=` and `IN` agree, and I believe they are, though the lists table definition deserves a glance. An empty condition leaves a double space in the SQL, which is harmless. The CSV export now passes `std::nullopt` and an empty condition, and drops its `WHERE`.

The index is added inside the existing version 1 step, and `kSchemaVersion` stays at 1. I still need to check how journals already at version 1 are handled. If steps only run on upgrade, existing files won't get the index. That costs only speed, not correctness.

Tests should pin down several things. `AnswersPerDay` should give the same sums and order with and without a list, and return nothing for an unknown list name. `ResistingPairs` should respect `minAsked`, `count` and the list filter, including the order. Both functions should return empty vectors on a closed journal. The CSV export output should not change.